The test helper header doesn't follow the project's formatting style. Access specifiers in TempDir and TestRuntime sit flush with the class keyword instead of being indented. The trailing comments on TestRuntime's failure-control members are padded into an odd column. Bring the file in line with the formatter so that running it changes nothing and reviews stay free of whitespace noise.

Right now TempDir and TestRuntime write public: and private: at column zero. The project's formatter probably indents access specifiers by two spaces inside a four-space-indented class body. The trailing comments on failOpen, failAfterLines and openOutputs are spaced out with runs of blanks into columns that match no rule. So a formatter pass over this header would rewrite it, and that churn would land in some unrelated review. I want the file to match what the formatter emits. I'll indent the specifiers by two spaces and put the consecutive trailing comments two spaces after the longest declaration in their group. openOutputs sits alone after the vectors, so its comment gets the minimal two-space gap.

This is whitespace only. Member names, defaults such as failAfterLines = -1 and failNumber = runtime::DiskFull, the overrides and the comment wording all stay exactly as they are, so no behaviour changes. Hand-aligning comments to some other column would just drift again, so I'm leaving the layout to the formatter. Other test headers probably share the old style and still need a look. There's nothing new for a test to pin down. The existing tests using TempDir and TestRuntime should build and pass unchanged, and a formatter run over the file should leave it untouched.